The simulator cannot lose a single reply on its way back while still carrying out the command. Without that fault, the tool's behaviour when a specific step such as the save command goes unconfirmed cannot be reproduced or tested. A fault is wanted that names the command, in the form the exchange log prints, and is settable from the command line as --drop-reply-to.

The Faults struct has reply-side knobs today: replyDelayMs, replyPieces and unplugAfterExchanges. It also has interface-level ones like crcErrorEveryNth. None of them targets one particular command. Counting exchanges to hit the save write is fragile, because the number depends on how many fields a write carries. I want a fault keyed by the command text exactly as the exchange log shows it, for example "Ws099:073". Every command of that text is executed, but its reply is never sent. An empty string means the fault is off, so the default needs no extra flag. That means a std::string member, and the header needs <string>.

The option table needs a "--drop-reply-to COMMAND" entry that stores the value and rejects an empty one. The model's reply path still needs to check this field before it sends anything. That code probably lives elsewhere and still needs a look. Tests should check that parsing fills the field. They should also check that dropping the reply to the save, the key or the bank select gives the matching change outcome and report.